The memo trimming rule (drop leading text once a log grows past the keep limit, cutting at a line end) is spelled out twice. The Windows edit box and the headless test backend each pass their own line-end lookup lambda. Both should use one shared rule, so the two backends cannot drift apart.

Right now W32Edit::append reads the whole window text into a std::wstring when it passes MemoKeepLimit. It then calls platform::MemoTrimCount with the size and a lambda that finds the next L'\n'. HEdit in the headless backend does the same over its Text with its own lambda. The two lambdas are nearly identical, and each caller has to get the "npos means size" convention right. The size-plus-callback signature was meant to stay agnostic about storage. But both callers hold a real string with find, so a callback adds nothing.

I am changing MemoTrimCount to be templated on the string type. It takes the string and does the find itself, using String::value_type('\n'), so it works for both wide text and GBK text. The behaviour should stay the same. Nothing is dropped at or under MemoKeepLimit. Otherwise it drops up to and including the first newline at or after size − MemoKeepAfterTrim. With no newline there, it drops exactly down to the last MemoKeepAfterTrim characters. Here the append code just feeds its result straight into EM_SETSEL. Tests through HEdit should pin three cases: exactly at the limit, just over it with a newline, and over it with no newline.